The sources don't match the project's clang-format style. Short free functions sit on one line, some lines run past the column limit, and macro continuations are misaligned. Reformat these spots with no behaviour change, so a formatter run leaves the tree clean and later diffs carry only real edits.

In this header, `secondsSince1970`, `dateFromSeconds` and `systemNow` are one-line inline definitions. The formatter as configured probably wants free-standing short functions broken over lines. It still keeps in-class bodies like `Coder<T>::encode` on one line, so the setting looks like an inline-only allowance. That is why I reformat by hand to match the tool's output rather than choosing my own layout. The same pass touches other files too: the `earliestDate`/`latestDate` definitions, a long `EXPECT_EQ` in the JSON coding test, the backslash column in `PIMBLE_ENUM_NAMES`, the `NamedEnum` concept body, the `requires` clause on the integral `Coder`, and a long range-check `if`.

This is whitespace only. Nothing about `Date`, `Seconds` or the conversions changes, so no new test is needed. What pins it down is that the existing tests still build and pass, and that running the formatter afterwards produces no further edits.